When the server's answer is merged into a stored snapshot, the resulting snapshot has no earliest-purge bound. The skipping of expiry scans that other code does then goes wrong or never happens. The merged snapshot should carry a correct bound, and computing it should not rescan every record.

Snapshots now carry noPurgeBefore, the earliest purge_at among their records. fromJson computes it with earliestPurge, and applyLocally and _projectTouched use it to skip isExpired scans. applyChanges still builds next from kept stored items merged with added ones and never sets the field, so the snapshot it returns lacks a bound. I could call earliestPurge() on the result, but that walks every list and item, which is the cost this work is meant to avoid.

The kept items are the stored snapshot's own records, so stored.noPurgeBefore already bounds them. I start from that value and lower it with purgeTimeOf for each list in next->lists and for each entry in applied.changedItems. Records without purge_at count as the maximum, so they never lower the bound. If stored.noPurgeBefore is below the true minimum because an early record was dropped, it is only conservative and leads to an extra scan, never a missed expiry. I am assuming changedItems covers every added item; that needs a check. A test should merge in an item with an earlier purge_at and assert that the new bound equals it.